VelmoraLogic's public interface lets any caller change the form and the window members, and it exposes internal helpers such as the ID3v1 copy and clear steps. It should offer read-only views only. Tests still need to set up state directly, so they must keep working through some narrower, test-only route.

VelmoraLogic currently has non-const form() and members() accessors, plus public CopyToId3v1, ClearId3v1Fields, ClearRecordFields and previousTitle. Production code should only read the form and members and trigger changes through commands such as OnCopyToId3v1. The mutable accessors exist mainly so tests can arrange state, for example setting v2Year to "1998 bis 2001" before ShowForm in this window test. I am dropping them, moving the helpers into the private section, and making a friend struct VelmoraLogicTestAccess that lives in tests/support/logic_access.h. It gives tests Form(logic) and Members(logic).

The other option is a friend for each test fixture, but that spreads the friend list around. A single access struct keeps the production header clean. I have to change every test that writes through logic.form() or logic.members(): this window test, the fixtures that bind TagForm& and WindowMembers&, and the import command test. Each one includes the new header. The behaviour under test does not change. The year test should still check that the take-over stops at the long year and that later fields keep their values.